When an employee is renamed in the edit form, the piece-rate records in jjgzbak take the new name but keep the old pinyin initials. A search by initials then misses those records, or finds them under the old name. The records' initials should follow the new name.

Inside the transaction in BitBtn1Click, the code first runs an update on the employee row. It then updates jjgzbak, setting ygxm to the text of m_edit2 for rows whose ygbh matches m_edit1. The pyzjh column on those rows is left alone. So after renaming employee 003 to 李四, the records still carry the old initials (the test shows "zsf"). Anything that looks them up by initials now points at the wrong person. I'll set pyzjh in the same statement, computing it from the new name with the project's pinyin helper. I need to include its header. The value should come from the same source as the name, so the two stay in step.

The existing test, editRenamesEmployeeAndRecords, has to change. It now expects "003李四ls" on both renamed records, and the untouched 001 record must keep "zs".

I should also check that the employee-row update sets its initials the same way. The test shows the employee row ending with "zsf" in its last field, so probably the user can enter those initials by hand. If so, they may not match PinyinInitials for the records. That needs a look.